When a caller holds on to the application configuration or to one of its response fields after the CApplicationQuery that produced it is destroyed, the process crashes. The query frees the module as it goes, and releasing the held object later runs code that is no longer loaded. Today this is only pinned down as a death test. The wanted behaviour is that holders outliving the query stay usable and can be released without a crash, so callers are not forced to follow a strict destruction order.

Right now CApplicationQuery::Unload resets m_pConfiguration and then calls FreeLibrary on m_hModule whenever the handle is set. The comment above it assumes the configuration and its fields always die before the module. That only holds when nobody else has a reference. A CRCPtr to the configuration, or to a field pulled out with GetNextResponseField, that outlives the query ends up destroying an object whose code sits in a module that has already been unmapped. The existing death test shows exactly this case.

The simplest fix that needs no new ownership scheme is to check reference counts before resetting. If the configuration's UseCount is above one, or any field in m_arrResponseFields has a UseCount above one, something outside the query still holds module-made objects. In that case I skip FreeLibrary and still clear m_hModule. The module leaks for the life of the process, which I accept as the price of never running unloaded code. Making every holder keep a module reference would mean touching every type the module hands out, so I am not doing that. Counts must be read before the reset, because the reset drops the query's own reference.

The death test becomes a normal test covering both cases: a held field and a held configuration. Since those modules now stay mapped for the whole process, each case loads its own copy of the DLL from a temp directory so other tests are not affected. Each case checks IsMapped on the path after the query is gone and reads data from the held object to confirm it is still valid.